The dropdown popover always hangs below the rectangle it is shown for, with its arrow pointing up. For an item in a panel along the bottom of the screen there is no room below, so the window runs off the screen. When there is not enough room below and more room above, the popover should stand above the rectangle, grow upwards from it, and point its arrow down at it. Separately, on X11 displays without a compositing manager, the transparent pixels around the arrow and the rounded corners show up black. They should look like whatever lies underneath.

Today `place()` clamps x to the usable area of the screen but always moves the window to `positioningRect_.maxY()`. The content sits at `arrowHeight` from the top in `setContent` and `setContentSize`, and the short-circuit check in `setContentSize` compares against that same offset. `paintEvent` builds the outline as a rounded body starting at `arrowHeight`, with a triangle whose tip is at y 0.5. So the window can only hang downwards. For a tray item in a bottom panel, the whole window lands past the bottom of the usable area.

I'll add an `above_` state that `place()` decides. Using the screen at the probe point, or the primary screen as a fallback, I measure the room below (usable bottom + 1 minus the rectangle's maxY) and the room above (the rectangle's y minus usable top). The window flips only when the room below is less than `height()` and the room above is larger than the room below. Flipping whenever the window doesn't fit would be wrong: a short gap above could be even worse than the gap below. When it flips, y becomes `positioningRect_.y - height()`, clamped to usable top. The total height still includes `arrowHeight`, because `setFixedSize` is unchanged. Only the arrow's side moves.

Everything that assumed the arrow is on top has to follow `above_`. A small `contentTop()` returns 0 when above and `arrowHeight` otherwise. I'll use it in `setContent`, in `setContentSize`'s geometry and its early-return comparison, and in `place()` when the side changes: move the content and call `update()`. The outline cache must also key on the side, so I'll add `outlineAbove_` next to `outlineSize_` and `outlineArrowX_`. Otherwise a flip with the same size and arrow x would keep drawing the stale path. In the path, the body starts at 0 or `arrowHeight`, and the arrow base and tip mirror to the bottom edge. The partial repaint after an arrow move must hit the band at the bottom when above, not the top band.

For the black corners, I need to know whether a compositing manager runs. I'll put an `isCompositing()` check in the X11 helpers, based on whether `_NET_WM_CM_S0` has an owner, and treat non-X11 as always composited. When it isn't compositing and the window is not yet visible, `place()` grabs the primary screen at the window's x and width, over the full screen height. Grabbing just the window's rectangle isn't enough, because later content changes can grow the window or move it up or down. Grabbing again while visible would only capture the window itself. `paintEvent` then draws that pixmap with `CompositionMode_Source`, offset by its origin relative to the window's top-left, before drawing the outline. The backdrop is reset on every hidden placement so a stale one never lingers.

Beyond this file, the header needs the new members and an `isAbove()` accessor. The showRelativeTo documentation should mention the flip. The controller's visible-height calculation for a button also needs a look: for a button at or below the bottom of the visible frame, the available height is the space above it, not below.

A test should show the window for three cases: an item at the top, a point just above the usable bottom, and the bottom-left corner. It should check `isAbove()`, the window's top and height (content plus arrow), and that the geometry stays inside the usable area. For anchors away from the left edge, it should check that the window is centred on the anchor. It should also grab the window and check that the arrow side has a transparent row while the card side is opaque, which pins down the mirrored outline and the content offset.